Arrays and objects store their item counts and capacities in 32-bit fields. Today a request to reserve more items than 32 bits can hold, or growth that doubles past that limit, silently truncates the stored capacity. The container then believes it has far less room than it was asked for, or its counts wrap around. Such requests should fail cleanly, the way any other out-of-memory does. Growth should also be computed at full width, so doubling a large capacity does not overflow before the size check runs.

Right now `Array::reserve` and `Object::reserve` take a `std::size_t n`, allocate a block for `n` items, and then store `static_cast<std::uint32_t>(n)` into `block->capacity`. Anything above the 32-bit maximum is quietly cut down. `grow()` is worse. It casts `capacity()` to `std::uint32_t` before calling `grown`, and `grown` does `capacity * 2` in 32 bits. Doubling a capacity above half the range wraps to a small number, and `reserve` may then see the result as not larger than the current capacity and just return. Growth would stop growing.

I'll make `grown` work on `std::size_t` and drop the casts in both `grow()` functions, so the doubled value is always exact. Then, in each `reserve`, after the early return and before allocating, I'll reject any `n` above the uint32 maximum by throwing `std::bad_alloc`. Throwing bad_alloc instead of some new exception type fits the situation: a block that large would hardly fit in memory anyway, and callers already have to deal with allocation failure here. I'll put the check in a small shared helper so both containers behave identically.

The reader elsewhere hands its stack storage straight to a container once the container is big enough. I need to keep that path from passing along a capacity the block cannot count, so it should fall back to the normal copying path for oversize stacks. A test should check the limit exactly: reserving the 32-bit maximum passes the check, and one more throws `std::bad_alloc` with the container left as it was. Both Array and Object need that test.